Scheme kinds are handled as bare integers across the app, the CLI and the exchange code. This lets unknown values slip into SchemeKind and lets magic numbers like 1 get written as "grey". Scheme kinds should be a proper typed value, and conversion to and from the stored integer should be explicit and checked, with the persisted numbers unchanged.

Right now this exchange file writes the scheme kind of an imported ColorSchemer entry as a literal Integer{1}, and the reader has to know that 1 means grey. Elsewhere, code casts between SchemeKind and std::int64_t with static_cast, compares schemeKind() against 0, and passes raw integers to colorAction. Once SchemeKind becomes a scoped enum, these conversions stop compiling or become silent lies. So every SchemeKind that is stored goes through storedSchemeKind, and every read goes through schemeKindCarried or schemeKindFromStored. Here that means writing storedSchemeKind(SchemeKind::grey). I also wrap the file's contents in an inline namespace exchange inside tw, so the names stay reachable as tw:: while being grouped. That probably also avoids a clash with similarly named helpers elsewhere.

The stored numbers must not move. Tests should check that triad still stores 5 and complementary still stores 3, and that an entry saved as a scheme with kind 7 round-trips. An imported ColorSchemer entry should still carry 1. The CLI preview should still reject unknown --kind values.